The series-screen tests repeat helpers that other UI tests also carry privately: collecting a queue's track ids and finding a visible track row by its title. Two of the tests also repeat, step by step, the same walk from the main window to the teacher's page and its series entry. The copies drift and make each test longer than its point. I want these shared through the common screen fixture and the teacher-page walk written once, with the tests checking exactly what they check today. While at it, the play-on table should lose its "last part stops" case.

Right now this test file defines its own idsOf, which turns a list of Track into their ids, and its own rowOf, which scans ScreenFixture::trackRows for a row whose "title" property matches. The main-window tests have the same two functions under the names idsOf and rowTitled. These are generic questions about a window or a queue, not about series, so they belong on ScreenFixture next to trackRows and rowTitles. I am adding static rowTitled and idsOf there, returning nullptr when no row has the title, and deleting every local copy, including the ones in the main-window tests.

The other repetition is the navigation. Both teacherAndSeriesPages and downloadWholeSeries open a window, select "Ustadz", wait for the teacher entry named Teacher plus ", 4 kajian", click it, and wait for the series entry "Seri Kitab Tauhid, 3 bagian, 0 dari 3 selesai". I am pulling that into a file-local openTeacherPage that returns the window once the series entry is listed, or nullptr if any step fails. The series entry text becomes a constant, SeriesEntry, since both the helper and downloadWholeSeries need it. I prefer a helper returning a window over a fixture method because the steps depend on this file's library: the teacher name and the count of four lectures only hold for library().

Inside a helper I cannot use QTRY_VERIFY, since those macros return from a void test function. So I use QTest::qWaitFor and turn each failure into a nullptr, and the caller's QVERIFY(window) stops the test. The cost is a less specific failure message, which I accept because any failure points at the same short walk. The comment on the helper should say it gives nullptr when the series does not come.

In downloadWholeSeries the old code waited for the series entry and then clicked it. Since openTeacherPage already waited for that same entry before returning, clicking the result of a fresh findAccessible is sound: the entry is known to be there. teacherAndSeriesPages only waited for the entry without clicking, and it continues as before, checking that the teacher page lists "Keutamaan Ilmu" and then using Enter to open the series. The savePlaybackHistory call still happens before the window opens, so the history the later steps rely on is in place in time.

In playsOn_data I am dropping the "last part stops" row, which played part 3 under the first rule and expected playback to stop. The remaining rows still cover moving to the next part, Berhenti, the sleep timer at the end, and the next-in-list rule. Whether stopping after the last part of a series is checked somewhere else still needs a look before I let it go.

What the tests must pin down stays the same: the queue is exactly ids 1, 2, 3 when a series plays on, part 1's seriesText reads "Kitab Tauhid · bagian 1 dari 3", and the failed part 2 row reports failedNow after the faulty download. The new fixture helpers are exercised through these assertions and the main-window tests, so they need no separate test. I also need to check that nothing else still calls a removed local copy, because any such file would no longer compile.